The platform layer can sleep, start a detached process, or replace the current process with another. It cannot run a program and wait for that program to finish, and it cannot read a clock. Some callers need both. They need to launch a program that inherits this process's handles, then block until it ends and learn its exit status. They also need to do a little work after the child has started but before waiting on it. Finally, they need a millisecond tick count to measure elapsed time. All of this must appear in the call trace and be reproducible in the simulated machine, like the rest of the layer.

Right now this file wraps Sleep, TerminateProcess, a fire-and-forget StartProcess that closes its handles and returns a bool, and ExecOverlay. The header is declared in terms of std::uint32_t and std::string. Every Win32 call goes through trace::Call with its arguments and result so that runs can be compared. There is no way to wait for a child, and no time source. For the tick count, GetTickCount wrapped in a trace call is enough. The header notes that it wraps after 49.7 days, so callers have to compare differences and not absolute values. The simulated version returns the total milliseconds waited, which probably keeps timing tests deterministic.

I can't reuse StartProcess for the wait-to-end case, because it throws away the process handle. So I write a separate CreateProcessA path. It passes the program as the application name and sets bInheritHandles to TRUE, so that mutexes created inheritable elsewhere reach the child. It uses the inherited environment and current folder. CreateProcessA may modify its command-line buffer, so I pass a writable copy. I close the thread handle right away. Next I call the afterStart callback, which is a plain function pointer and may be null. This gives the caller a window while the child exists but has not yet been waited on. After that comes WaitForSingleObject with INFINITE, then GetExitCodeProcess, then CloseHandle.

For edge cases: if the process cannot be created, I return nullopt. If the wait does not return WAIT_OBJECT_0, or the exit code cannot be read, I still close the handle and then return nullopt, so no handle leaks on any path. The WAIT_FAILED result is flagged as an error in the trace. The return type is std::optional, so the header needs to include <optional>.

Beyond this file, the simulated platform needs a matching function. It should refuse a missing or folder program, record the started child with its process id, run afterStart, and delegate the run to a runToItsEnd hook that the test driver installs. The driver should also restore the caller's program path and folder afterwards. Tests should pin down the trace order: CreateProcessA, CloseHandle of the thread, the afterStart effects, the wait, the exit code, and the final close. They should also check nullopt for a missing program and that the child's exit status is passed back.